The meter measures whatever the microphone delivers, and no manufacturer's response file for an individual microphone can be supplied. The levels therefore carry that microphone's frequency-response error. Users with a calibration file for their microphone want to pass it with --mic-correction so the sound is corrected before it is measured. A file that cannot be read must be refused at start-up, not found bad partway through a run. The correction in use should also show up in the reports, and the self-test should exercise the whole chain, not only the engine.

Today main handles --self-test by running fm::measure::runSelfTest, which only feeds the engine signals of its own. It checks the channel choice and then builds the calibration, and after that, if there is a screen, the screen. Nothing reads a microphone response file, and nothing tells Measurement to shape the blocks before measuring them. I plan to read the file whole, right after the --channel check, into an optional MicResponse. If readMicResponse fails I print the parser's error after a "--mic-correction: " prefix and return 2, the same exit code the channel refusal uses. That way a typo in the file costs nothing and touches no documents or calibration.

I can't apply the correction during option parsing. MicCorrection needs measurement().sampleRate(), so I build it next to the calibration instead. Measurement::setMicCorrection is main-thread only and must run before start(), and this spot comes before any screen or engine start. There I also record the file's name with setMicCorrectionInUse. The live JSON, the metrics text and the level log read that name to report which correction is in force. I say the name aloud as well. Some files carry a sensitivity factor. When this one does, I pass micFileOffsetDb of it to calibration.setMicrophoneFile before calibration.setUp runs, so the stored or requested calibration is set up with that offset known. It is probably worth a look whether a saved calibration made without the file is then treated correctly.

The headless program has the same startup path, so it gets the identical block and the same self-test extension. That keeps the two entry points from drifting apart. In both, the self-test now appends fm::instrument::chainSelfTest lines to the engine's lines before formatting the table. allPassed covers both sets, so the exit code fails if either part fails. The chain test works on files in a temporary folder, so the comment's promise still holds: no window, no sound, no documents folder.

Tests should cover several cases. A malformed file should exit with 2 and the prefixed message. A file without a sensitivity factor should leave calibration untouched. The in-use name should appear as null or as the name in the live JSON, as the metrics gauge, and as the trailing mic_correction column, escaped properly when it holds quotes or commas.